Two problems with box counts. First, the upright-only minimum-length query ignores how many boxes the bottom box can carry, so it can assume more layers than the count itself allows. Second, the deep counting search is slow because it keeps re-searching the same part spaces. Counts should agree between the two queries and be fast to repeat.

Today the recipe path's count for upright-only types already caps its layers at the stacking limit: min(127, top load / weight + 1), or 127 when the box has no weight. But that limit is a file-local helper that takes an orientation, so gLMin cannot reach it. gLMin uses space.y / h alone, so the need it passes per layer can be too small for a heavy box. I want to turn the limit into a const member of T declared in the header, always reading topLoad[0] as the upright case does, and call it from both places. A layers value of 0 must still return nullopt.

For speed, countInSpace at depths 1 to 3 should remember its results per thread. The key covers the type's dimensions, orientation set, grid caps and the SpaceFillKey fields. Depth 0 and out-of-range depths stay direct. If the time budget throws, nothing is stored. The memo is capped at 1 << 20 entries and clears itself once it reaches that size. It must also be clearable from outside: the pack entry point does so after resetting theTMaster, and the benchmarks do so each iteration so their timings stay honest. That clear is exported from the header. Tests should pin down that gLMin agrees with count under the stack limit, and that memoised counts match fresh ones after a clear.